Song mode's entry list can be edited on the firmware thread while Play, Stop and song-position events arrive from the pad or MIDI thread and the timer thread's beats redraw the list. Nothing keeps the engine and the timer out of the song while its entries are being inserted, deleted or replaced, so the list can be read half-changed. Entry edits need to be fully isolated from redraws and transport calls. A pattern handed back from a pattern child also has to become the current entry and mark the song changed. Both need test coverage.

Every place that changes the song's entries guards itself with a lock on the controller's recursive `mutex_`. That covers saving and restoring state, loading every entry's pattern, following the MIDI clock tempo, the soft key that jumps to the last entry, playing, seeking, locating, adding, deleting, copying or pasting, and the data wheel. That lock only orders these edits among themselves. The engine and the timer reach into the song through the transport, and that mutex does not stop them. A beat that redraws the entry rows, or a realtime Play or Song Position that walks the entries, can therefore run in the middle of a delete or a duplicate.

I want one lock that every entry edit takes. It takes the entry mutex first and then the transport's hold on its medium, which `transport_->HoldMedia()` hands back as a lock on a recursive mutex. The order is always the same, so two edit sites cannot take the two locks in opposite orders. While the hold is in place, the engine's and timer's calls into the song probably skip rather than wait. I prefer that over making the engine take `mutex_` itself, because a realtime thread must not block behind a file load such as `LoadSongPatterns`. I will make the lock a small private class, so each site swaps a single line and cannot forget the second half.

Both mutexes are recursive, which matters. `SaveState` holds the lock and then calls `LoadSongPatterns`, which takes it again. `PlaySong` does the same. Nested locking on one thread has to keep working. The code that hands a pattern back from a child also needs tidying. `SetCurrentEntryPatternFile` and `SetCurrentEntryPattern` should share one helper that takes the lock, returns early when there is no song, changes the current entry, keeps the trailing empty entry last, marks the song dirty and redraws. That gives both paths the same behaviour.

There are a few edge cases. A Song Position event carries a heap payload. If the mode does not take the event, the sender has to free the payload, and the test must do the same or ASan will report a leak. `DeleteEntry` refuses to delete when fewer than two entries remain, so hammering duplicate and delete never empties the list. A pattern loaded in memory should leave the entry marked loaded. A pattern given only as a file should leave it unloaded until it is read.

In the tests, I will first extend the MIDI song-position test. It broadcasts a beat while the song plays and checks that the playing row shows its pass count, "1|Alpha|2|2". That pins down that beats still reach the display while the song is playing.

A second test hands back an in-memory Alpha, then a Beta file. It checks the entry names, the loaded flag, the dirty flag and the shown row. It deletes `song_` itself at the end, probably because in this setup the fixture does not release it.

The race test opens a three-entry song in edit mode. A sender thread cycles through Play, Stop and Song Position via `HandleRealtimeEvent`, and a beats thread broadcasts `kMessageBeat`. Meanwhile the main thread selects, duplicates twice, deletes and steps a beat 150 times. At the end the last entry must still have an empty pattern name and the list must not be empty, and the test should run cleanly under ASan and TSan. The test needs `<atomic>`, `<thread>`, the message-id header and the notification center.